The Newton loop for mixture phases recomputes each species' log mole fraction as log(n) − log(N) in three places per iteration: the near-floor residual test, the step-length limiter and the amount update. Assembling the mixture already computes the same quantity as log(n·invN) to build the chemical potential. This costs a lot of logarithms in the hot loop. Worse, the two formulas can differ in the last bits, so the floor and limiter decisions may not match the potentials they act on. I want each species' log mole fraction computed once per assembly and used consistently everywhere.

Today `assemble_mixture` forms `mu` from `ws.g0` plus `std::log(ws.n[s] * invN)` and then discards the log. Later in `newton`, each non-pure present candidate gets a local `lnN = std::log(c.N)`. Then, for every species, `std::log(ws.n[s]) - lnN` is computed again in three separate loops: the `at_floor` test against `kLnFloor + 1.0`, the `kLnMajor` branch of the step-length limiter, and the argument to `amount_factor` in the update. That is three extra logs per species per iteration, from a different formula than the one that built the residual. Rounding can therefore put a species on one side of a threshold for the potential and the other side for the floor or limiter test.

My plan is to store the value in a per-species workspace array `ws.lnx` inside `assemble_mixture`, build `mu` from it, and have all three `newton` sites read `ws.lnx[s]`. The three `lnN` locals then go away. I prefer this to hoisting one local log inside `newton`, because the sites sit in separate loops, and only the assembly value matches what produced `ws.res`. In the update loop, the old code evaluated the log before scaling `ws.n[s]` and used `lnN` from the pre-update `c.N`. The cached value is also pre-step, so the semantics hold as long as assembly runs before each solve. I still need to confirm that ordering, and that `invN` is really `1/c.N` for the candidate. Zero amounts give −inf either way, so nothing changes there.

Elsewhere, `ws.lnx` must exist in `Workspace` and be sized like `ws.n`, probably wherever `mu` and `res` are allocated. Pure candidates skip all three sites, so they never read it. A test should show that converged equilibria match the previous results within tolerance. It should also include a case where a species sits near the floor, to check the at-floor classification and step limiting behave stably.